Searching is slow when a long text is cut into words. Every start position walks the dictionary index again, and each walk re-reads the same large records from disk, such as the nodes of common first characters, which can have thousands of children. Only the root avoids this today. A search should read each index record at most once, so cut-text searches stay fast. A damaged index must still be caught: if a walk reaches the same record twice, the search has to fail with an index error naming the file, just as a single-word lookup does.

Today `SearchSession` reads the root's children once in its constructor. It remembers which of them match each query character in `rootMatches_`. Everything below the root is read again on every walk. `Longest` builds a fresh `NodeReader`, seeds the stack with the root matches at depth 1, and then calls `readOffsets` for each popped node and `readChildren` for each node it expands. It also builds a new `QueryCharMatcher` and filters all the children again. With a cut text, a walk starts at every position of the text. A node under a frequent first character therefore gets decoded and filtered over and over, even though its content never changes within a search.

The obvious next step from the existing root cache is to widen it to every node. I plan to keep a map from record position to a decoded `Node` holding its offsets, its children, and a per-character cache of matching children. `NodeAt` returns the cached node or reads it once. `Matches` replaces `RootMatches` and generalises it to any node, keeping the children in stored order. The root then becomes an ordinary node. The walk starts with `{kRootPosition, 0}`, and a `depth > 0` guard keeps the root's own offsets from counting as a match. The constructor just warms the cache with the root. The cache lives only as long as the session, so memory is bounded by what one search touches. I make the reader an `std::optional` that is created on first need, so a walk served entirely from cache never opens one.

Caching weakens one check, though. As I understand it, the reader enforces that records of a walk come in increasing file order. That is how a damaged index gets caught, and a lookup fails with an `IoError` in that case. Once records come from the cache, a second visit to the same position never reaches the reader, so a corrupt index could go unnoticed or double-count results. So the walk has to check order itself. I track `last`, starting at -1. If a popped position is not greater than it, I throw an `IoError` on `index_.name()` with a "Corrupt index file (record out of order at position …)" message. A sound index is met in increasing file order by a pre-order walk that pushes children in reverse. So this check never triggers on good data, and it also stops a cycle from looping.

Edge cases: an empty text still returns 0 before anything else. A node reached at a depth equal to the text length records its offsets but does not expand. The scratch members `offsets_` and `children_` go away, since node data now lives in the cache. The matcher is still built from `settings_.lookup.SearchBoth`, now once per node and character instead of once per visit.

The error has to carry the index file name, because search results probably report it to the user. Other code should not need changes, as the class sits in an anonymous namespace.

A test should build a tiny index by hand. The root should have two children, 國 and 国, both pointing at the same record. `LookupWord` should throw `IoError`. `RunSearch` should fail with an error naming `d.idx`, both with and without `TranslateAll`. With `SearchBoth` off, only one path matches, so the same index must search successfully and find the single entry. That shows the check does not fire falsely.